The comparison tests never exercise file sizes around 64 KiB. On Windows, a copy read past the cache comes in blocks of that size, so a mistake at that boundary would go unnoticed: an exact multiple, one byte short, one byte over with a differing last byte, or two full blocks and a partial one. Cover these sizes.

The source-removed-after-listing test also needs to keep working now that settings live in their own module, folders are passed with their printed paths, and the run's outcome is kept apart from the settings. It should not leave changed state behind for later tests.

The content table checks two empty files, three and a half compare buffers with a differing last byte, and a differing first byte. `compare_files` reads both files in `COMPARE_BUFFER_SIZE` blocks and stops on the first short block. That makes the sizes near a block edge the risky ones: an exact multiple needs one more read that returns nothing, and a single extra byte needs one more short block. The buffer edges are covered, but the 64 KiB edge that a Windows read past the cache brings is not. I'll add a 64 KiB string of one repeated byte and build rows from it. One byte less and exactly 64 KiB should both compare the same. 64 KiB plus one byte, with only that byte differing, should report a content difference. Two 64 KiB blocks followed by a half block should compare the same. For the half I take the first `1 << 15` bytes of `BLOCK`. Since `substr` clamps, that is only a true half if the buffer is at least that long, which probably holds, but I should confirm it against the constant.

The rest follows from moves elsewhere. The settings header now lives under `settings/` rather than `main/`. `INITIAL_SETTINGS` is gone, and the other tests now start from a default-built `Settings`, so this test resets with `Settings()`. The difference flag has moved from `settings` into `results`, so the test reads `results.anyDifference`.

`set_compared_folders` no longer takes two `Folder` values. The comparison now holds folder handles next to the printed paths, so the call passes `top_folder("work\\")` with `"work\\"`, and the same for `save\\`. I'd rather go through the real top-folder lookup than build a handle by hand, so the test opens folders the way a run does.

Hygiene matters more now that the run state has split. The test sets `destSpec` itself, so I'll save it and restore it afterwards. `results` accumulates across calls, so I'll reset it to a fresh `RunResults()` after reading the flag. Otherwise, a later test could see a difference it never caused.

The test should still pin down two things: the printed line `work\gone - save\gone > WORK\GONE NOT FOUND`, and a difference flag of exactly 1. The new table rows should pin down the outcome at each side of the 64 KiB edge.